When a saved or chosen repository sits on a hung network mount, connecting or restoring it at launch freezes the window while the folder and its git top level are checked. The app should stay responsive, show the tab at once, and visibly mark any repository tab that has not answered yet.

Today GitContentView's refresh lambda pushes three things into the tab bar: the open tabs, the current repository path and the loading path. It re-runs whenever AppState emits openRepoTabsChanged, loadingRepoPathChanged or currentRepoPathChanged. Connecting and restoring call QFileInfo::exists and GitService::topLevel on the GUI thread, so a folder on a dead mount blocks everything. I'm moving that probe onto a worker in AppState. If the probe is slow, AppState records the path in an unresponsive list, so the view needs to learn about that list as well.

In this file I only wire up that state. The refresh lambda also passes unresponsiveRepoPaths to the tab bar through setUnresponsivePaths. It also re-runs on unresponsiveRepoPathsChanged, which joins the existing signal loop rather than getting a separate connect. RepoTabBar still needs that setter and a way to draw the mark. A test should check that a hung path appears in the list and that the mark clears once the probe answers.